The emphasis walk test spells out its random text pieces one per line, about twenty lines that are hard to scan and that differ from the compact style of the newer empty-line rules test. The list should be short and readable, with a note on why these pieces were chosen, while the generated texts stay the same.

TheWalkGivesTheLiteralResults builds its QStringList from a brace list of twenty-one literals: blanks and line breaks, the three markers, letters, punctuation, the comment-like pairs, and the two placeholders plus their bare start "<[[[!^^". Each round joins random pieces and compares the walk against LiteralEmphasis. The new empty-line rules test in the block formatters tests writes its pieces as one string split on '|', and I want this test to read the same way. I also want a one-line comment saying the list holds every piece that steers the walk, including the placeholders and their start, so nobody trims it later.

The rewrite has to be exact. No piece contains '|'. There are no leading, trailing or doubled separators, so split gives no empty elements. The pieces also keep their order, so with the seed of 99 the rounds should probably produce the same texts as before. Escapes such as \t and \r\n work the same in one literal. No other code needs to change. The check is that the test still passes unchanged, since it is the test itself.